Setting up an absorbed-fixed-effects estimation on a large frame spends a lot of time and memory on bookkeeping before any fitting starts. Today the estimation sample is physically re-sorted by the identifier with the most groups. That copies every column of N rows. The group pointers are then built by a general sort through the Python helper. I want setup to avoid these full-data copies and super-linear sorts. The outputs must stay the same: residuals and other per-observation results come back ordered by that identifier and indexed by the caller's original row labels, with ties in the same order as before.

Right now `sort_and_index` does two jobs. It picks the identifier column with the most groups, first on ties, and sorts the whole sample by it, and it adds `initial_index` holding the caller's labels. Every caller then gets group pointers by passing `identifier_matrix` to the module's `make_pointer`. The sort is where the cost sits. Reordering a DataFrame copies every kept column, and this happens on a sample that `build_sample` took pains not to copy under pandas 3 copy-on-write. The only reason for the reorder is that downstream outputs are expected in that key's order, so the reorder can wait and be applied only to the few per-observation outputs at the end.

So I am splitting it up. `index_and_order_key` adds `initial_index` and returns the key's name without touching the rows. `output_order` turns that key into a stable row permutation once the sample is final, and returns None when the rows are already in order so the common case costs nothing. `output_index`, `in_output_order` and an `order` argument on `series_by_initial_index` take both labels and values in that permutation. One subtlety is that singletons are dropped after indexing. Identifiers are re-coded monotonically after removal, though, so a stable order by the re-coded key on the surviving rows matches what a stable sort before removal would have left. That is why the order is computed at the end of `prepare` and not at indexing time.

For the pointers, the codes are already dense 0..G-1, so a counting sort is linear. `code_ranges` returns the stable order plus each group's first and last position, inclusive. `group_pointers` assembles the (2, k) array in `make_pointer`'s layout. Because the sort is stable, groups and ranges match `make_pointer`, with ties in row order. Since the rows are no longer pre-sorted, that order can differ from before. Anything that relied on positional order inside a group needs checking. `int64_column` gives a view when the column is already contiguous int64. The inference code can reuse the fit's pointers for a cluster variable that is also a fixed effect.

Call sites in linear absorb, Poisson absorb and residual Series construction all change to use `order` and `order_key`. The poisabsorb path needs its own order computed the same way, which still needs a look. Tests should pin down the following. Residual Series index and values match the old sorted output, including ties and cases with singletons dropped. A sample already in key order yields None. Pointers agree with `make_pointer` group by group, including an empty-removal case and a single-group case. The caller's frame stays unmodified.